If an artwork download is cancelled and the same address is requested again before that transfer has wound down, the new request attaches to the dying job and never gets a picture or a failure. A fresh request should always lead to a real fetch.

In fetch, jobs_[url] is reused whenever a job already exists for the address. Cancellation sets the job's stop token, but the job stays in jobs_ until a worker finishes with it. So a request arriving in that window hangs its ticket on a job that work will treat as cancelled. Work skips it with "neither a picture nor a failure", and the new ticket waits forever. The fix is to treat a job whose stop was requested as absent: make a new Job in its slot and queue it. An alternative would be to un-cancel the old job, but its transfer may already be aborting, and a stop token can't be reset anyway.

Replacing the map entry creates a second problem. When the old job's worker finishes, it erases jobs_[job->url] by key, which would remove the new job and orphan it. So the erase must check that the entry is still this job. A test should cancel a fetch, request the same URL while the first transfer is still in flight, and check that the second ticket gets its image. It should also check that the first job finishing does not drop the second.